The work library and dispatch (upload) pages in the main window are still placeholder prompt pages. They show only a prompt and have none of their working parts. Operators need real pages there: one to browse the work library, and one to pick concentrators and meters and send work to them.

Right now BuildPages registers PageId::Library and PageId::UpLoad as PromptPage instances with fixed texts. Because of that, the upload page has no lists or button of its own. The existing test UpLoadButtonsNeedASelectionInBothLists has to build ListBoxWorkCtr, ListBoxWorkMeter and ButtonWorkUpLoad by hand just to exercise the status tick. I'll replace both registrations with real page classes, WorkLibraryPage and WorkDispatchPage. The dispatch page needs to know who is doing the sending, so I pass it a callback that reads the current operator's uid, or 0 when no one is logged in. Reading it when needed, instead of copying it at build time, follows logins and logouts. The Delete and Stat pages remain prompts.

The test will then seed a CTR row, let the page run its loader, and find the real widgets. It should block the lists' signals so that only the status tick's enable rule is tested: the button stays disabled until both lists have a selection. The page-render tool should also gain shots of the new pages.